In PDF files larger than 4 GB, the end of an object that sits 4 GB or more before the next object is reported as the end of the whole file rather than where the next object begins. Reads of such an object can then run over everything after it. The end offset should be correct for every object, without noticeably growing the per-object memory used to track ends.

Today `objectRoom_` holds, for each object number, the bytes from its offset to its end as a `uint32_t`. `ComputeEndOffsets` clamps any room of `kRoomToFileEnd` (0xFFFFFFFF) or more to that sentinel, and `EndAfter` turns the sentinel into `sourceLength_`. That is only right when the end really is the file's end. If the end is the next object's offset and that offset lies 4 GB or more away, the real end is lost and the file length is returned in its place. Widening the table to 64-bit entries would fix this, but it doubles the memory for every object to handle a case that only files over 4 GB can hit, and only for a few objects in them. So I keep the four-byte table, rename the sentinel to `kFarRoom`, and record the true end in a side `unordered_map` keyed by object number.

`ComputeEndOffsets` adds an entry only when the room reaches the sentinel and `end != length`. An object whose end is the file's end therefore needs no entry, and a new `FarEnd` falls back to `sourceLength_` on a miss. The map must be cleared together with the `objectRoom_.assign` so that a recompute cannot leave stale ends behind. Free and absent numbers still go through `freeEnd_` as before. A test should use a source over 4 GB. In it, an object followed by another object 4 GB or more later must end at the second object's offset, while the last object must still end at the file length.